Saving a test file reports its result through a record with separate success, cancelled, error and path fields. Callers can read the path or warning even when the save failed. Saving should clearly return either a failure with a reason or a saved test, so callers cannot confuse the two.

Today `saveTestFile` hands back a `SaveOutcome`, and `runImport` checks `saved.ok`, then prints `saved.path` with `saved.error`, and then any `saved.warning`. The picture helpers also set an error string on their own results. So failure lives in three shapes, and nothing stops a caller from reading fields that mean nothing after a failure. I am moving the save to `Result<SavedTest>`. A failure carries only `reason()`. Success gives access to `path`, `warning` and `cancelled`. Cancellation stays a successful value, not a failure, because the window must tell a user's "no" apart from a real error.

In the import command, a failure no longer has a path, so I prefix the message with the `testPath` the caller passed in. On success the warning still goes to stderr. Import passes no clash question, so I should check whether cancellation can arise there. The window's `SaveTestFile` needs the same conversion, as do the tests. The tests should pin down three things: a successful save is not cancelled, a declined clash gives a success value with `cancelled` set and writes no file, and a missing picture still writes the test and names that picture in the warning.